The screen tests for the desktop window frames and placement keep writing the same few lines again and again. Almost every test defines its own small lambda that reads a window's rectangle from the window system, and one test also has its own way to turn a desktop window's geometry into a window-system rectangle. One test even reads the rectangle back as a Qt rectangle instead, so two coordinate forms are mixed. I want one shared way to read a window's rectangle and one to convert a desktop geometry, used throughout, so the tests read alike. What each test checks must not change.

Right now the tests each roll their own reader. ALateReportOfTheFirstSizeIsNoResize and AFrameLearnedLateFitsTheProgramsRectangle capture `form` in a `rect` lambda that calls GetWindowRect and returns a TRect. ADesktopMaximiseKeepsTheRectangleToRestore and AFramedWindowGoesWhereTheProgramAsksWithinTheWorkArea take the HWND as a parameter instead. TheWindowManagersPlacementOfANewWindowIsNoMove and ARequestTheDesktopDroppedIsAskedAgain call GetWindowRect inline with a local TRect. FramedWindowsAreDecoratedAndSelfDrawnOnesStayFrameless is the odd one: its `rect` lambda turns the result into a QRect built from left, top, width and height. ADesktopMaximiseKeepsTheRectangleToRestore also carries an `asRect` lambda that turns a QRect into a TRect using x, y, x plus width and y plus height.

There is no bug behind this, only repetition and two coordinate forms mixed together. I'll add two file-level helpers next to Register, near the top of the file: one that takes an HWND and returns its TRect from GetWindowRect, and one that turns a QRect into a TRect in the same way `asRect` already does. Free functions fit because the lambdas capture nothing except the window handle, which becomes a plain argument. Every call site then reads the same way, and the local lambdas go.

I settle on the window system's TRect as the single form to compare in, not QRect. Most tests already compare TRects, and the expected rectangles are written as TRect literals. So in the frames test I turn the desktop geometry into a TRect, rather than turning the window rectangle into a QRect. Its maximise check becomes the window's rectangle against the converted `f->geometry()`. The restore check goes from QRect(200, 100, 300, 200) to TRect{200, 100, 500, 300}. That is the same rectangle, since right is left plus width and bottom is top plus height. The conversion has to match the lambda exactly, with right and bottom just past the last pixel, the same as QRect's x plus width. I must not use QRect::right(), which is one less.

In the placement test, the `at` lambda still compares only the top-left corner, so it just takes its TRect from the helper. The SettleUntil predicates call the helper each time they run, so they still read the live rectangle and don't hold on to an old value. That matters because they poll until the window system catches up. I need to check that WindowRect and AsRect don't clash with any other name in this file or in its headers. If one does, I'll rename them before going further.

Nothing outside this test file has to change. The constants, the expected values and the order of the checks all stay as they are. Only the frames test changes the form of its comparison, and it checks the same rectangle as before.

There is no new behaviour to test. The real check is that the whole suite still builds and passes with the same results. The one place to look closely is the frames test's maximise and restore. A mistake in the conversion there, mixing up width and right, would make SettleUntil wait out its whole Patience before it fails, rather than fail at once.